On the start page, the keyboard ends up with controls the child never chose, and this makes the page misbehave. Closing a worksheet or reward list moves the keyboard to some other control. When a picture gets the focus while a list is open, it comes forward over that list, so a double-click on a row can miss. If the page is activated late, after an exercise has hidden it, the focus can also land on the wrong picture. Separately, leaving the number words or fonts window while the number pictures have replaced the start page brings the start page back beside them. The focus and the windows should follow what the child actually did.

The start page has two lists, Liste1 for worksheets and Liste2 for reward games. Bild4 and Bild5 open them. The toggle and the reward-game start simply call hide() on the list. When the list holds the focus, Qt passes it to the next control in the chain. For the worksheets that is probably the number line strip, a control the child never picked. PictureButton::focusInEvent also calls raise() without condition, so a picture that gets the focus jumps above everything, open lists included. Put together, one list closes, the focus drifts to a neighbour, and that neighbour then sits on top of the next list the child opens. Clicks on the rows hit the picture.

I'll fix this in two places rather than one. Hiding a list goes through a single helper that hands the focus back to its opener, but only when the list or one of its children actually has it. Separately, a focused picture no longer raises over an open list. It stacks under the lowest visible ListBox among its siblings. Choosing the lowest list means the picture goes under every open list, not just one. I could stop pictures raising at all, but the current comment says a partly covered picture must come forward so the child sees its mark. That still matters whenever no list is open.

The late activation is a separate path. The platform can deliver WindowActivate after an exercise has already hidden the page. Qt then finds the focused control hidden and moves the keyboard on, to Bild13 for example. StartPage gets an event override and a QPointer that remembers the focus widget on Hide, and on WindowDeactivate while the page is visible. On Show, or on WindowActivate while visible, it restores that control if it is still visible to the page and enabled. A WindowActivate that arrives while the page is hidden is ignored, because the restore on Show undoes whatever it did. The QPointer guards against the control being deleted in the meantime.

Navigation has its own problem. The start-page handler always calls form1().showWindow(). So leaving Form7 (the number words) or Form9 (the fonts) while the number pictures cover the start page brings back a second hub. I'll look through the registry for a visible window that has taken the start page's place: an exercise, the number pictures or a reward game. If one exists, I activate that window instead. The lookup uses the registry's existing pointers, so it never creates a window that hasn't been made yet. The give-keys handler follows the same rule, preferring a visible start page and otherwise the window in its place. registry() is defined after these helpers, so it needs a forward declaration.

The edge cases are these. A list can close while some other control has the focus, and then the opener must not steal it. A worksheet double-click can lead to a dialog answered "no", which still closes the list. Form7 can be left by Ende, by a close event or by Escape, and each way ends in the same handler.

The tests should pin down several things. After closing either list, the focus is back on the opener. With a list reopened, every PictureButton in turn can take the focus and childAt at each row centre still hits the list. After a hide, a forced ActiveWindowFocusReason focus on Bild13, and a return through Form8's "E n d e", Bezeichnung1 has the focus again. Leaving Form7 or Form9 with the number pictures showing keeps the start page hidden, keeps Form8 active and raises no dialogs. Without the number pictures, the start page comes back active. The help text assertions in another test also change; I still need to check that separately.